A plugin can declare a structure field or a route argument or result whose type it never registered, and nothing tells the author at load time. The mistake only shows up later, when a call or the host's reading of the description goes wrong. I want the load to report each such use as an error in the plugin's log, naming the structure and field or the function and argument/result, and the type as written. A type registered after the structure that uses it should also be reported. The routes should still load and the handshake should still succeed.

The load test today covers two faults inside registerApi: a thrown std::runtime_error and a thrown int. Each row expects exactly one logged line at kLogError, a result of 1, and one route fewer than a clean load, because the second route is never declared. I want to add a third fault in which registration completes but uses types the registry does not know. The row shape no longer fits that case. It has one expected line, and the function count is hard-wired to whole.functions - 1. So each row gets a vector of expected lines, the levels become that many kLogError entries, and each row carries its own delta from a whole load: -1 for the two throwing faults, +2 for the new one, since both extra routes are declared on top of the usual ones.

The new fault, UnregisteredTypes, runs after the second route and calls a helper that does four things. It registers Note with a Place field and a std::vector<Late> field. It declares a POST route taking a Note body and a Place query argument. It declares a GET route taking Late and returning Place. Only after all of that does it register Late. Place is never registered at all. This ordering covers the cases I care about. A structure field is checked against what was registered before the structure, so both 'target' and 'later' must be reported, including the element type inside a vector. A route, by contrast, looks its types up again at each call. So Late, registered late, is fine as the GET route's 'late' argument and must not be reported. Place as a result and Place as an argument are both reported, against GetZelTestPlace and PostZelTestNote.

The messages spell C++ type names such as 'zel::load_check::Place' and 'std::vector<zel::load_check::Late>'. Inside an anonymous namespace, compilers differ in how they print that namespace. So the test types go in a named load_check namespace, declared before the anonymous one, to keep the expected strings identical on every toolchain.

The checks only log; they do not fail the load. That is why the result stays 1 and the function count goes up rather than down. I would rather keep the plugin usable and surface its mistakes than refuse it outright, because a single forgotten registration would otherwise hide every route the plugin has. The expected order puts the structure lines first, then the functions, with GetZelTestPlace before PostZelTestNote. That is probably the order in which the registry's structures and functions are walked. The load-time check needs to produce a stable order, and the test pins it.

The test should pin the exact text of all four lines, the absence of any line about 'late', every line at error level, the handshake result, and the +2 function delta. I should also confirm that the existing throwing rows still give exactly their single line and -1.